The term-mending step puts "〈粗〉" on every unlabelled line of any source word on the content filter's list. That is a blanket rule, and it gets things wrong. ponce's pimp sense comes out as vulgar. goddamned's "adv. 非常" gets the label it has no business carrying. The term table is already reviewed per word, so labels should come only from the right terms written there. The mending step should no longer take or depend on the content filter.

Today mendSourceTerms reads the term table, checks it, applies it, and then calls labelListedWords with a ContentFilter. That function calls labelledCurse on each non-phrase entry whose word filter.blockedWord accepts. labelledCurse skips any line that already contains one of "<", "〈", "【", "[", "俚", "粗" or "忌", and blank lines. On every other line it inserts "〈粗〉" after the part of speech matched by linePrefix. The trouble is that this is a word-level guess. A listed word has its unlabelled lines marked whatever they mean: ponce's remaining sense gets "〈粗〉", and so does goddamned's adverb line. I could add an exception list to the filter, but that duplicates what the term table already is: a reviewed row per word. A right term may carry the label itself, e.g. "goddamn\t该死的\t〈粗〉该死的". So I'm dropping labelledCurse and labelListedWords. I'm also dropping the ContentFilter parameter from mendSourceTerms and the header's forward declaration.

Every caller of mendSourceTerms has to drop the filter argument. The build probably has one and the tests have two. The shipped terms.txt probably needs rows for the words that really want the label. The header's comments move from the filter's words to the table's power to add a label. The tests should pin two things. goddamn still reads "a. 〈粗〉该死的，完全的", now through its table row. ponce reads "n. 靠妓女为生的人" with no label. The goddamned fixture, which only exercised the blanket rule, goes.